Today the I2C devices (the converters and the port devices) can only be driven through the parallel-port I2C controller. The hardware worker needs to run the same devices through another kind of I2C interface, a USB-style adapter, without duplicating the device code. The streaming BeginRead/ReadNext style transfers may stay specific to the parallel-port controller, but on any other bus they should fail cleanly instead of crashing. While I am at it, a converter with all four single-ended inputs wired should be readable in one transaction rather than in four separate channel reads per sweep.

Right now CI2CDevice holds a CI2CBus pointer. ReadByte, ReadBlock, WriteByte and WriteBlock all go through Bus(), which throws CERR 10 when nothing is attached, and then call the bus's ReadBlock or WriteBlock. The device layer only understands CI2CBus, so an adapter cannot take its place. CI2CBus is going to implement a message interface, II2CTransfer, with Write, Read, WriteRead and Probe. I am going to give the device a second pointer, m_pLink. The simple calls route through a protected Link() accessor, and Link() keeps the CERR 10 for a device that was never attached.

I am keeping m_pBus and Bus() and not pushing open-ended transfers into the interface, because only the parallel-port controller can hold a transfer open between calls. The new Attach(II2CTransfer*) fills m_pBus only when dynamic_cast finds a CI2CBus. The old Attach sets both pointers. Bus() then tells the two failures apart: it throws CERR 2 when a link exists but it is not a CI2CBus, and CERR 10 when nothing is attached. That matches what the header comment promises for BeginRead and the other streaming calls.

On a PCF8591, reading all four inputs means sending the control byte with analog output and auto-increment on (0x40 | 0x04) and then reading five bytes. The first byte is the conversion from before the control byte, so I skip it. ReadInputs returns the raw values for inputs 0..3. If m_control sets any input-mode bits (0x30), the auto-increment order no longer maps onto four single-ended inputs, so ReadInputs refuses with CERR 2 before it touches the bus. The callers still need physical values, so ToPhysical becomes public. On CI2CBus, WriteRead is a block write followed by a separate block read, which works for this chip.

Other changes: the hardware worker splits into Run and RunOn, and its sweep uses ReadInputs for any converter that has all four inputs wired. Tests should check four things. A device attached through a non-CI2CBus link reads and writes through that link, and BeginRead on it throws CERR 2. An unattached device throws CERR 10. ReadInputs sends 0x44, reads five bytes and returns bytes 1..4. ReadInputs throws CERR 2 without any bus traffic when the input-mode bits are set.